On a monitor whose DPI differs from the system DPI, check boxes keep the size and font they were laid out with at the system DPI. The rest of the window now follows the monitor, so the check boxes end up too small, drawn in the wrong place, or with text that does not match the controls around them. A check box should be placed, resized and lettered at the DPI of the window it sits in, both when it is created and when it is moved or given a new font. Its layout should still be described in system-DPI pixels, like the other controls.

Today the check box hands `design.rect` straight to `CreateWindowExW`, and `SetRect` passes its rect unchanged to `MoveWindow`. Its font comes from `win32::CreateNativeFont(font)`, and that function always works at the system DPI. The check box then sends the font with `WM_SETFONT` and keeps the `HFONT` in `font_`. It deletes the old font when a new one is set, and deletes the last one in the destructor. This is right only while the form's DPI equals the system DPI.

The other controls are moving to a shared approach. Rects given by callers stay in system-DPI pixels and are converted with `win32::ToWindowPixels` against a window just before they reach Win32. Fonts are held in a `win32::ScaledFont`, which gives the control a font through `Give` and exposes the handle through `Native()`. `CreateNativeFont` now takes an optional DPI. The generic control already uses this pattern. So does the child window, which also converts back with `ToSystemPixels` when it reports its frame. The check box should match them rather than carry its own scaling code.

At creation and in `SetRect` I convert against `form_`, the window the check box is created in, since that is the window whose DPI decides the pixels. I hold the font in a `win32::ScaledFont`. `SetFont` becomes a single `Give(button_, font)` call. The destructor's `DeleteObject` for the font goes away, because the holder now owns the handle. I still need to confirm in window_scale.h that `ScaledFont`'s destructor deletes the font and that it is not copyable. The check box's own brush stays as it is. `native_font.h` no longer needs including here.

There is one open question. When the form moves to a monitor with another DPI, the check box's rect and font have to be given again. The top-level window is gaining `MoveToDpi` and a `dpi_` field, so that is probably done there, or through layout calls that reach `SetRect` and `SetFont`. That needs a look. `SetFont` must also remember the `Font` it was given so it can be re-created at a new DPI, which is presumably part of what `ScaledFont` holds. The check box has no `FrameRect` here, so no conversion back to system pixels is needed in this file.

A test should place a check box in a window running at, say, twice the system DPI. It should check that the created button's window rect is the design rect scaled up, and that `SetRect` scales the same way. It should check that the font's height follows the window DPI, not the system DPI. At a DPI equal to the system DPI, the pixels should be unchanged. Destroying the check box after several `SetFont` calls should not leak GDI objects.